During long playback, the messages posted on this GStreamer pipeline's bus are never consumed, so they keep accumulating in memory. The pipeline should keep noticing end-of-stream and errors, but nothing should build up on the bus however long it plays.

Right now OnBusMessage is a sync handler. It sets the ended flag when it sees an EOS or ERROR message and then returns GST_BUS_PASS. That hands every message on to the bus queue. Nobody pops or watches this bus, so state changes, tags, QoS and whatever else the elements post just stay queued for the whole life of the pipeline. That is the growth over a long playback. The sync handler already observes every message, so the simplest fix is to return GST_BUS_DROP and let GStreamer release each message once the handler returns.

Another option is to add a bus watch or periodically flush or pop the bus. That would mean a main loop or a polling thread just to throw messages away, and nothing needs them. Dropping is only correct if no other code reads this bus. I should grep for gst_bus_pop, gst_bus_timed_pop or bus watches on this pipeline before relying on it, and I'll note the assumption in a comment on the handler. EOS and ERROR still set pEnded before the drop, so end detection is unchanged. Error details were never extracted here anyway. A test should play a source through to EOS and check that the ended flag still flips and that the bus has no pending messages afterward.